When a command's time-out fires, the clean-up that follows (such as a QUIT) can keep it running indefinitely if the server keeps trickling bytes that never end a line. Giving up should be final, so the command ends promptly with its time-out error.

Today `check()` compares `TSocketConn::bytesMovedInThread()` with `m_moved` on every tick. Any movement restarts `m_idle`, and only an expired idle period sets `m_fired` and calls `m_stop()`. After the first stop, the client's clean-up sends QUIT and reads whatever comes back. Those few bytes count as movement, so the idle clock restarts and the clean-up effectively wins a new time-out of its own. A server that answers with a byte now and then never lets it expire again, and the command hangs. The existing comment claims it stops "again on every tick", but it only does so once idle expires again.

The fix is to check `m_fired` first: once it is set, call `m_stop()` on every tick regardless of movement. I also drop the timer interval to 10 ms after firing, since the clean-up's waits should end within milliseconds rather than a full tick.

A test should run the tool's upload with `--timeout 1` against a peer that reads one line and then trickles spaces. It should pin down three things:
- the process ends, with exit code 1;
- stderr contains "no data for 1 seconds: timed out";
- the peer saw only "QUIT\r\n".